A list file whose first line really begins with a byte-order mark does not survive a save and reload: the mark disappears from the line every time the file is written and read back. Reading should drop only the one leading mark that acts as an encoding signature, and writing should keep such a line intact on reload.

DecodeListText builds a Stateless UTF-8 QStringDecoder and then, if the text still starts with QChar::ByteOrderMark, strips it. As far as I understand, the decoder by default already skips an initial mark by itself, so two leading marks are lost on reading: input with two marks followed by "x" comes back as plain "x". On the writing side, WriteListFile just emits each line's UTF-8 plus CRLF. A first line that starts with a mark therefore goes out as a bare leading mark, and the reader treats it as a signature and drops it. So the mark is lost on every save.

I will give the decoder ConvertInitialBom so it keeps the mark in the text. The existing startsWith check then drops exactly one. In WriteListFile, when the first line starts with a mark, I write an extra EF BB BF in front so the reader's single drop leaves the line whole. An empty list needs no guard beyond isEmpty. Plain signed files still lose their one mark. Tests should pin two things: the double-mark input reads as mark plus "x", and a marked first line round-trips unchanged. A fuzz seed with several stacked marks is also worth adding.